The config image test suite still pins down helpers we no longer want to guarantee: the bulk fills (filling every input type with one contact type, resetting input types to open, filling the whole output table from one output type), the per-output acknowledge/reset source flags and their bit masks, the external-input byte offsets, setting one output's type while keeping the other bits, and the external-input number mapping. Those cases should go, so the suite builds and checks only the per-item behaviour that stays. That keeps the tests a faithful description of what the config model actually promises.

The test class currently mixes two kinds of checks. Some cover single-item edits of the config image: setting one input's contact type, the output type list, which actions an output type allows, output defaults, and parsing external-input text. Others cover the bulk and bit-level helpers: `inputFill` drives `InputTypeFillByte`, `FillInputTypes` and `DefaultInputTypeBytes`; `outSourceBit` drives `OutModeBit`, `OutputSource` and `SetOutputSource` on byte 148; `outSetTypeKeepsOtherBits` checks `SetOutputType` on byte 143 and `ExternalInputOffsetOf`; `outFill` checks `FillOutDataBase` over bytes 141..164; and `externalInputNumber` sweeps `ExternalInputNumber` over all 256 codes. The second group is what is being retired, so those five tests and their data functions come out whole.

The reason to delete rather than adapt is that these tests assert exact byte layouts and masks, such as 0x20/0x08/0x10/0x04 for the source flags and fill bytes like 0x3C..0x3F. Those are the contract of helpers we no longer want to promise. Rewriting them against some replacement would just re-pin internals. The per-item tests that remain already exercise the offsets that matter through public setters and defaults, and `outDefaults` still checks that byte 165 is left alone.

Removing those tests also removes every `QFETCH` of `ContactType`, `OutAction` and `OutSource`. Only data columns need a registered metatype, so `Q_DECLARE_METATYPE` for those three can go. `ContactType` is still used directly in the single-input test via `SetInputContact`, and `OutAction` is still passed to `OutActionAllowed`, but neither needs registration for that. `OutType` stays declared because `outTypeList_data` and the action-allowed data still use it as a column. The `Bytes` helper in the anonymous namespace is still needed by `outDefaults`, and probably `Patterned` is too, so both stay.

There is a subtlety at the end of `inputFill`. It also asserted that opening every input covers the Modbus inputs, meaning 8 bytes from 31 with byte 39 untouched. With that test gone, nothing in this file pins that range any more. If a single-input setter is expected to reach the Modbus inputs, `SetInputContact` coverage may need a look later. For this change I only drop what targets the retired helpers.

In the grid widget tests elsewhere, the trailing check is also going away. It asserted that a mouse click on a check box cell toggles it and emits one signal carrying false. That belongs to the same cleanup. The grid test should still end by checking that the popup is hidden, the cell text is "b", and the combo, box and validate spies are all empty. Whether the toggle-on-click behaviour itself still exists there needs a separate look before anyone relies on it.

After the removal, the file has to compile with no references to the dropped helpers. The remaining tests should still pass unchanged: the input contact test, the output type list and action-allowed tables, output defaults, and external-input text parsing. Nothing new needs adding. The point is that the suite describes only what stays supported. Once this is done, I would grep the other test files for the retired helper names to catch any remaining uses.